When ser2net rejects a device path, the error message repeats the path exactly as given. A path holding a newline or terminal escape bytes then breaks the message across lines or alters the terminal's display. Rejection messages should show every byte of the path visibly, so the message stays on one line and can be trusted.

CheckDevicePath throws a runtime_error in two places. One is for a path that is empty or does not start with '/'. The other is for any character that is a control or space byte, is at or above 0x7F, or is in the YAML/gensio syntax set. Both messages append the device string raw. So the very bytes that cause the rejection, such as a newline or ESC, end up in what the caller prints. I'll add a small helper that writes any byte below space or at or above 0x7F as \xNN, and both throws will go through it. The backslash is escaped too, so a literal "\x1B" in a path can't be mistaken for an escaped byte. I'll also quote the path, so an empty path or trailing spaces are visible.

The existing test loop only checks that construction throws. I'll add a case of a path with a newline and an ESC sequence. The test should catch the error and check that what() has neither '\n' nor '\x1B'. The empty and relative cases stay in the loop.